Scrolling on a touchpad over an active marker in the curve widget misfires. Each touchpad scroll starts and ends with events that carry no movement, and these count as a downward turn. A flick up therefore also steps the marker down. Only real movement should turn a marker.

Today `wheelEvent` finds the hover point under the cursor and takes `delta` from the vertical angle, or from the horizontal one when the vertical is zero. It emits `hoverWheelUp` when `delta > 0` and otherwise falls through to the downward signal. A zero delta, which is what a touchpad's `ScrollBegin` and `ScrollEnd` carry, therefore reads as a turn down. The existing "0 on active" test row even pins that as -1.

I'll return early when the angle delta is null or the phase is `ScrollBegin` or `ScrollEnd`, before the hit test. That also drops begin or end events that happen to carry movement. It still counts `ScrollUpdate` and `ScrollMomentum` events that move, and it ignores an update that doesn't move. A mouse wheel sends `NoScrollPhase` with real deltas, so it is unaffected.

The "0 on active" expectation becomes 0. `sendWheel` needs a phase parameter. A new data-driven test should send begin/update/momentum/end sequences and count the up and down signals. A matching test on the rotary slider should pin that it already ignores phases with no movement.